When the loupe is live on the photo, a stroke only paints through the glass. A click on the photo beside the glass does nothing, and the user gets no sign of why, so it looks broken. I want the first refused click to explain itself with a short tooltip. The tooltip should go away on its own after a moment. It should not come back on every later click while the same loupe stays on the photo. The refused click must still paint nothing. A test should drive this through the real window.

Today the zoom view turns away a stroke that starts on the photo outside the live loupe's glass. The existing test already covers the other side: it drags inside the glass and expects "drag" and "up" at the renderer, with the point mapped through the glass. Outside the glass nothing reaches the renderer, which is correct, but the user gets no feedback. The zoom view knows the stroke was refused, but it is the wrong place to decide what to tell the user. It does not own the loupe's lifecycle, and it does not own any once-per-loupe memory.

So the zoom view should report the refusal to its delegate through zoomViewDidRefuseStroke, passing the point in window coordinates so a tooltip can be placed near the click. The window controller implements that callback and owns a GMLoupeStrokeHint member. The hint shows its text through OVToolTipController's shared controller, hides itself after GMLoupeStrokeHint::shownFor, and remembers that it has already spoken. I prefer this to an alert or a status line because it does not interrupt painting and it fades on its own. A public const loupeStrokeHint() accessor lets the test ask isShowing() without reaching into private state. The "told once" flag probably needs to reset when the loupe leaves the photo, which is when it docks or the 3D view hides it. I still need to check where that reset belongs in the controller.

The test has to send the click through the real window with QTest, not through the controller's mouse helper, so the zoom view's own refusal path runs. That means converting the superview point to base coordinates and flipping y against the window height. The click point near the photo's corner must really be outside the glass. I assert that its distance from the glass centre is larger than half the placed width, so a layout change cannot quietly turn the test into a paint-through case.

The test should pin down four things. First, the hint is not showing before the click. Second, the refused click leaves the renderer empty. Third, the hint is showing afterwards, and the tooltip label's text equals GMLoupeStrokeHint::text(). Fourth, after advancing the test clock past shownFor by a margin, the hint is gone without any further input. A second click beside the glass must then leave it hidden, which covers "once while the loupe stays". Using the controlled clock keeps the timeout check deterministic.